The ribbon customization page's Rename button can only rename. Removing the selected ribbon item takes another route, even though rename and remove are the two edits people make most often to a bar item. The Rename button should become a split button: a plain click still renames, and its arrow opens a small menu with "rename" and "remove". A crash that happens while someone edits the ribbon on this page should also produce the same crash dump as a crash in the main window. Right now those crashes go unreported. Finally, the page's search cue text should go through the project's usual string translation.

Today the page sets the Rename button up in OnInitDialog like any other push button. OnNotify only handles the two tree controls and passes every other notification to CXTPPropertyPage::OnNotify. I want the button to be a split button, and I would rather not change the dialog resource for that. Instead I read the window style in OnInitDialog and swap the BS_TYPEMASK bits. If the button is currently BS_DEFPUSHBUTTON it becomes BS_DEFSPLITBUTTON, otherwise BS_SPLITBUTTON, so the page keeps whatever default-button status the resource gave it. Our own button control already treats both split kinds alike: a left press on the arrow strip, within kSplitButtonArrowWidth of the right edge, sends BCN_DROPDOWN to the parent with the control id and stops there.

On the page side, OnNotify has to catch BCN_DROPDOWN from kRename before the tree checks. Otherwise the base class would swallow it. When it matches, I open the menu, set *pResult to 0 and return TRUE.

For the menu itself I reuse TrackMenu. It already builds a popup below a control from (command, text key) pairs and returns the chosen command, or 0 when the menu is dismissed. ShowRenameMenu offers kRename and kRemoveCommand with the keys panels.ribbon.rename and panels.ribbon.remove, then sends the choice to the existing RenameFocused or RemoveFocused. That way the menu goes through exactly the same code paths as the button and the existing remove command, and I add no new editing logic.

There is one edge case. The button can be disabled when nothing renamable is focused. The control's drop-down path already refuses a disabled window, but I still check IsWindowEnabled inside ShowRenameMenu, because the notification could arrive some other way, for example from the console's new "dropdown" step. A dismissed menu returns 0 and matches neither branch, so nothing happens.

For crash reporting, I override WindowProc to hold a GenerateDumpFileAppContext for the lifetime of each message and then forward to CXTPPropertyPage::WindowProc. That covers every message handler on the page in one place, which beats adding the guard handler by handler. The header needs the override and the ShowRenameMenu declaration. While I'm in this file, ShowCue should call TranslateString instead of Korvo::I18n::Translate, to match the rest of the UI. That means including documentsmenu/translate_string.h, along with the recovery and split-button headers.

For tests, the console dialog driver now understands "dropdown ID", which maps to a Click with the DropDown extra. A test should open the ribbon page, select a bar item, send dropdown on kRename, and check that the menu offers exactly rename and remove. It should confirm that choosing remove deletes the item and choosing rename starts a rename. It should also check that a drop-down on the disabled button shows no menu, and that a plain click on the button still renames directly.